Count tables grow by doubling, and the middle-sized block pool only hands out powers of two, so a growing list holds on average about a quarter of its bytes unused. Across tens of thousands of lists that is a lot of held memory. Lists should grow in smaller steps, and the pool should serve and reuse blocks at matching finer sizes, so that a freed block still serves the next table of the same size.

The pool now keeps one free list per power of two, from 256 bytes to 64 KiB, and one per three quarters of a power from 768 bytes. The test MiddleSizedBlocksAreReusedWithinTheirPowerOfTwo walks `bytes` from kSmallestCached, doubling while it stays below kSmallest. It allocates `bytes + 1`, releases it, then asks for `2 * bytes - 1` and expects the same block back. I am adding a second size per power, three quarters of 2^k, from 768 bytes on. RoundedCapacity will pick the smallest of 2^k or 3·2^(k-2) bytes that fits, and MakeRoom will grow one such step at a time instead of doubling. In the pool, CachedClassOf puts a request in the three-quarter class when its power is at least kCachedLowestPower + 2 and it fits in three quarters of that power. So from `bytes` of 512, `bytes + 1` and `2 * bytes - 1` land in different classes, and the old expectation no longer holds.

The test has to pin down the new class boundaries. Where three-quarter classes exist, which is when `bytes >= 512`, I check that a block freed at `bytes + 1` comes back for a request of exactly `bytes / 2 * 3`. I also check that one freed at three quarters plus one comes back at exactly `2 * bytes`. Below 512 there is only the power-of-two range, from `bytes + 1` to `2 * bytes`. Using the inclusive upper ends, not `2 * bytes - 1`, makes each class's top edge part of the check.

A small lambda runs each fill, release, reallocate and compare, so the two cases don't repeat the sequence. The comment and the test name need updating to say "size" instead of "power of two". The header comment on kSmallestCached should also mention the three-quarter sizes.